Searching fanciers by name does not fold letter case the same way everywhere. Whether a name with non-ASCII letters such as "Özil" is found when typed in another case depends on the database engine and on the server's locale. Wanted: on either engine and under any locale, ASCII letters match in any case, and other letters match only as they are spelt. A test should pin this down.

Today `queryFanciers` in `FancierSearchMode::ByName` uses `Name LIKE ? ESCAPE '\'` with a prefix pattern. How LIKE treats case is up to the engine. SQLite folds ASCII letters only, while a server probably compares according to its own collation or locale. The same typed text can therefore find a fancier on one setup and miss it on another. The search query is being moved to a dialect-aware starts-with-ignoring-case form whose rule is ASCII-only folding. Full Unicode folding would be nicer for the user, but it cannot be made to agree across both engines, and one predictable rule matters more here.

In this test file I add a data-driven case next to the sort-key tests. It stores a fancier named "Özil Ünal" with licence 77777777 and runs a by-name search with three texts. "Özil" as spelt must be found. "ÖZIL" must also be found, because only its ASCII letters differ in case and the Ö is as spelt. "özil" must not be found, because the small ö is a non-ASCII letter in the other case. The check requires that the first row returned is the stored id. That probably holds, since no other fixture fancier should start with "Öz", but it is worth a look. The file needs the `FancierSearchQuery.h` include to call `queryFanciers` directly.